Several sales screens each repeat the same appearance logic. On appearing, each one schedules a one-shot load after a 0.3 s delay. On disappearing, each one unschedules that load and hides its progress hub. Each screen also keeps its own copy of the delay constant. This behaviour should live in one shared place, so the delay and the cleanup cannot drift apart between screens.

Today each view controller, such as ZJMySalesHistoryListViewController, ZJTransformIdViewController and ZJMyRecommendViewController, calls CAScheduler::schedule with its own selector, repeat 1, delay kLoadDelay and paused false in viewDidAppear. In viewDidDisappear it calls CAScheduler::unschedule with the same selector and hides its hub if it is non-null. Every file defines its own kLoadDelay of 0.3f. The duplication invites one screen to get a different delay, or to forget the hub.

I will put two static helpers on ZJSalesUtils, next to rootNavigationController. The header needs CAObject for the screen and SEL_SCHEDULE parameters. The delay constant moves into the utilities source, which includes CAScheduler. The hub is passed as a pointer that may be null, because some screens might not have created one yet. Keeping the per-screen selector as a parameter avoids any virtual interface.

Each screen's kLoadDelay goes away, and its calls are swapped for the helpers. Any CAScheduler includes that are no longer used probably need a look. A test should pin down that a disappearance before 0.3 s cancels the load, and that a null hub is tolerated.